When pushes are held up every few seconds, the playback bridge keeps deciding the clocks have drifted and re-steers the rate, so the pitch wobbles even though the clocks are steady. It judges drift from a slope that rests on only a handful of reads, and such a slope is often wrong. Drift should count only once the clock ratio is well established, and a young slope alone should not restart acquisition.

Today SetGoal works out drifting only inside the Holding case, as the goal being more than DriftBand off line_.Rate() / blockFrames_, whatever the slope rests on. borneOut does wait for MatureBlocks, but `distance > HoldBand` with drifting is enough to leave Holding. In Gliding, a fill error past LostBand sends the bridge to Acquiring if the goal is off the clock ratio or if RateBlocks() is below TrustBlocks. So an untrusted slope by itself forces acquisition. The read-count line now pools its slope over seatings, and RateBlocks() reports the equivalent reads of one unbroken seating. Under frequent hold-ups that is far fewer than the pushes that have passed. A slope resting on fewer reads than that was more than DriftBand off in roughly one push of fourteen, which is where the false drifts come from.

I will add DriftTrustBlocks (256) and compute drifting once, before the switch, requiring RateBlocks() >= DriftTrustBlocks. Both cases then use it, and Gliding moves to Acquiring only when drifting and past LostBand. Widening DriftBand instead would also blunt detection of real drift. The cost is that early on, or after the slope loses its weight, a large fill error keeps Gliding rather than Acquiring until the slope is trusted. TrustBlocks loses its use here and probably needs a look for other uses. Tests should pin two things. With RateBlocks() under 256 and the goal off by more than DriftBand, Holding holds and Gliding does not acquire even past LostBand. At 256 or more, both react as before.